Double-clicking a phase cell opens the phase combobox and its list of phases at once. That list takes the focus, and the edit ends right away, so the user cannot pick a phase. Showing the list must keep the edit open until a phase is chosen.

`EndsTheEdit` keeps the edit open only when the focus-out reason is `PopupFocusReason` or `ActiveWindowFocusReason`, or when the new focus widget is the editor or something for which `editor->isAncestorOf` returns true. When the combobox shows its list straight away, the focus-out probably carries neither reason. `isAncestorOf` also stops climbing at a window boundary. The list's container is a separate popup window that belongs to the combobox, so the check fails and the edit closes.

I could add more reason codes to the check, but the reason Qt reports here is not reliable. I take two steps instead. First, while `QApplication::activePopupWidget()` is set, nothing ends the edit. Second, I walk `parentWidget()` up from the focus widget myself, without stopping at windows, so any window the editor owns counts as part of the edit. Focus that goes to an unrelated widget still ends the edit. The test should double-click the phase, process events, and check two things: a popup is active and `OpenEditor()` is still the combobox. After a phase is activated, the editor should close as before.